The key assignment dialog cannot be used well from the keyboard alone. Tab should go through the page buttons (single key, macro, media, function), then the controls of the page that is showing, then Clear, OK and Cancel, and then wrap around. Space on a focused button should act as a click, so Space on a page button opens that page. The focused button must show its focus frame. On the single-key page, Tab is a key to capture: focus should stay where it is and the edit should show "Tab". Keyboard-only users need all of this.

The dialog already has tests for closing keys: Escape and Enter on the key page go through a parameterised suite. Nothing checks how focus moves or whether Space presses a button. I am also reworking the main window's focus order: part controls under the keyboard picture are now read with the lighting panel, and the chain is set in one call. The composite dialog needs the same kind of guard, so that the order stays fixed once it is right. I still need to check how the dialog builds its own tab chain and whether its skinned buttons answer Space. It probably needs fixes alongside the test.

The test opens slot A as a media key, so the dialog starts on the media page. That page has one control of its own, FUNC_MEDIA_SELECT, which keeps the expected walk short and exact. I put focus on button 1028, the single-key page's button, with a tab reason so the focus frame should appear. Then I press Tab until focus comes back to where it started. The walk should give CONTROL_KEY, CONTROL_MACRO, CONTROL_MEDIA, CONTROL_FUNCTION, FUNC_MEDIA_SELECT, CONTROL_CLEAR, CONTROL_OK and CONTROL_CANCEL, in that order. Stopping when focus wraps checks the cycle closes. A cap of 40 steps keeps a broken chain from looping forever. The loop also ends if focus is lost, and that shows up as a short list.

Key events go straight to the current focus widget as a press and release pair. Space carries the text " " and other keys carry none. Events are processed after each key. For focusWidget to mean anything, the dialog must be the active window. So I activate it and wait for it with qWaitForWindowActive before going on. Sending events directly, rather than simulating at the platform level, keeps the test deterministic under an offscreen platform. It still goes through the widget's own Tab and Space handling. The file needs the QKeyEvent include.

The second part checks that the page's controls take part in the walk. After Space on CONTROL_FUNCTION, the function page should show. The next Tab should land on FUNC_FUNCTION_SELECT, not stay on a control from the media page that is now hidden. This catches a tab chain that is built once and not updated when the page changes.

The last part covers the single-key page. Space on button 1028 must switch to kPageSingle. A Tab there must leave focus on the same widget, and the edit text must read "Tab". Otherwise the dialog cannot capture Tab as a key at all. In the main window test I do the matching check from the other side. With the keyboard picture's focus stop on A, Space opens the assignment dialog on A's slot, 0x1E, just as a click does. A timer cancels the dialog and records that it ran, and afterwards the editor must be closed.